The piecewise inverse FFT's bin-range query is named and documented only as saying when a spectrum bin must be complete. Callers, though, also clear those bins after the piece for the next block. The contract should also promise that no other piece reads those bins, so clearing them is safe.

Right now `binsFirstReadBy(piece)` is documented as the bins that piece is the first to read, with each bin named by exactly one piece. That supports filling a spectrum just in time. But `FftLevel::runTick` also uses these ranges to clear bins after the piece for the next block of their parity. That is only correct if no later piece reads the same bins again. The "first read" wording leaves that open. The property the code depends on is that the named piece is the only reader. So I rename the function to `binsReadBy` and state both guarantees in the comment: the bins need to be complete by that piece, and they are free again after it. I am not adding a second query, because the existing ranges already carry this meaning. The implementation keeps its body and only gets the new name, including the early empty return when `piece >= passPieces`.

The call site in `runTick` needs the new name. The test should pin down the stronger claim. Besides feeding each piece's bins just before that piece, it should zero them in the arriving arrays right after the piece runs. It should still get the full inverse, and every bin should be named exactly once, across `passPieces` 1 to 4. If any later piece secretly re-read a cleared bin, the output would differ.